When a download starts at an https address, redirects are followed to plain http (or ftp) without any notice. The user gets a file that never came over TLS, with no warning. A redirect chain that starts at https should only continue to https. If it reaches a plain address, the download should stop, show a clear error naming that address, and leave no target file.

Right now every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https,ftp", whatever the scheme of the starting URL. So libcurl follows an https-to-http hop without comment. The simplest fix is to let libcurl refuse the hop: use "https" as the redirect protocol list when the request URL begins with https://, compared case-insensitively, and keep the wider list otherwise. I prefer this to following redirects myself, which would duplicate what libcurl already does with CURLOPT_FOLLOWLOCATION and kMaxRedirects.

The catch is the error. libcurl reports a refused hop as CURLE_UNSUPPORTED_PROTOCOL, and its generic text would confuse the user. On that code, for an https request, I check whether a redirect was involved, using CURLINFO_REDIRECT_URL or a non-zero CURLINFO_REDIRECT_COUNT. If so, I mark the outcome and describe() gives "The secure address redirects to an address that is not secure (…)". libcurl probably names the refused address only on the first hop, so for later hops I take it from the last answer's Location header. The test should cover three cases against real https and http servers, with the CA trusted through the factory seam. An https-to-https redirect still delivers the file. A direct https-to-http redirect fails with exactly that message naming the plain URL. A two-hop chain ending in http names that final plain URL. The failures should produce a single Error event and no target file. I still need to confirm that the test server's /redirect?to= handler accepts both relative and absolute targets.